When a window that hosts a web view is moved, the web view is never told. Anything the page opens after the move, such as a drop-down list or a date picker, then appears at the old spot instead of under its control. Every move of the window should reach the web view once it exists.

WebViewHost already passes bounds and focus through to the controller, and it holds onto them so that a controller arriving late still receives them. Window position is different. Nothing tells the controller that the parent moved, so the browser keeps the old screen origin and places popups wrongly. I'll add parent_moved, which calls NotifyParentWindowPositionChanged on the controller when there is one and does nothing otherwise. Unlike bounds, a move needs no storing: a web view that arrives later reads its position as it is created. The window's move handling probably needs to call parent_moved, and I still need to check where that hook goes.

The test has to pin down two things. A move made before the controller arrives is dropped and is not replayed on arrival, so the count stays at zero. After arrival, each move produces exactly one notification, so two moves give a count of two. I'll count the calls through the fake controller's on_NotifyParentWindowPositionChanged.